Printing a report leaves only a "report printed" entry in the activity log. That entry is written when the print is sent off, so the log never says whether the print actually went through. Each printed report, whether for one client, for every client in a batch, or as the programme's outcome summary, should also leave a second entry recording how the printing ended. A supervisor reading the log can then tell a report that was sent from one that was really printed.

Separately, accepting the default-code notice's offer to change the code should not ask again for the code that was just typed.

Today a single print leaves one "report printed|id|id|individual" entry. Printing every client leaves one "in a batch of 3" entry per client. The outcome summary leaves "outcome summary printed|0||…" after its "from … intake-a; … intake-b; … intake-c" entry. None of these says how the print ended. I want a companion entry after each one, named like the original with " (outcome)" appended and ending in the outcome. For a print that goes through, that outcome is "printed". The print dialog code will probably need the report printer's result to write it, which is likely why the selected-print form has to reach ReportPrinter.

In the tests, "individual printed" gains one "report printed (outcome)|2|2|printed" entry. "every client printed" gains one per client, for clients 1, 2 and 3. Because the patterns are matched as regular expressions, I escape the parentheses and anchor with "$" so that "printed" is the whole tail and not just a prefix. programOutcomesOfTheDisksChosen now expects 3 entries instead of 2. Its third entry is compared exactly against "outcome summary printed (outcome)|0||printed". The first two checks stay as they are, so the new entry has to come after the original and not replace it.

visitLocksWhenLeftAlone needs care. The visit locks when another program takes the screen. In the test, each export ends with the "were written" prompt, and under the test platform the form probably does not get activation back when that prompt closes. The application may then look inactive, and the next export would be judged to have lost the screen. That is not what happens under a real window manager. So inside exportAsking, after clicking, I call activateWindow on the form and wait with QTest::qWaitFor until qGuiApp reports Qt::ApplicationActive. Only then do I count how many times "frmMyInputBox" was shown. That keeps the count about idle locking and not about focus artefacts. I also drop the per-call VERIFY_PROMPTS and check the prompter once after the last export, right before the unlocked code-change section. The expected "were written" prompts are then verified together, and the check no longer sits between the click and the reactivation.

The code change itself is tied to locking. changeSecretCode always clears m_unlocked, so that a visit left unlocked cannot be used by someone else to change the code. When noticeDefaultCode offers the change, though, the code was typed a moment earlier, and asking again is pointless. I will give changeSecretCode a flag that only that caller sets, and keep the default behaviour for the tab's button. The "Unlocked, the code change still asks" part of this test guards that default.

Edge cases to keep in mind: a batch has to produce outcome entries for every client, not just the last one. The outcome summary must not add an entry when nothing is printed. That part probably still needs a look in the code that cancels a disk choice.